The PC text screen never draws a cursor. LOCATE's third argument is stored but has no visible effect, and a line being typed at an INPUT prompt shows no cursor either. The wanted behaviour is the PC's: a cursor drawn over the current cell while a line is typed, or always after LOCATE , , 1. It should use the shape given by LOCATE's start and stop scan lines, or default to the cell's last two lines.

Today TextGrid keeps cursor_shown and cursor_start/cursor_stop, both starting at 0, but nothing reads them to draw anything. DrawChanged only redraws changed cells. I need three more pieces of state. One is whether a line is being typed. Another is a default shape that means "the cell's last two lines," and -1 works as a sentinel for that because a real scan line is never negative. The last is which cell index the cursor was last drawn over, so the next draw can mark that cell changed and repaint it first. Otherwise the old cursor would stay on screen after LOCATE moves it.

A separate DrawTextCursor holds the start and stop lines to the glyph height. When start is greater than stop, it wraps the fill around the cell's bottom into two bands. Grid restarts must reset cursor_drawn. TypeLineInGrid sets and clears typing. Tests should pin down the default last-two-lines shape, the repaint of the cell the cursor left, and the wrapped shape.